The data grid writes its column layout (order, widths, sort, grouping) to a settings store it opens itself, under an organisation and path it hard-codes. The window that owns the grid should instead decide which settings file and group the layout goes to. That way all pane layouts can be kept together and saved at a moment the window chooses.

Right now TDataGrid::SaveLayout builds its own QSettings in IniFormat and UserScope, with a fixed organisation and application name. It then begins a group made of a hard-coded root path plus the key. The grid therefore knows where user data lives, which is not its concern. It also cannot take part in one settings object that the main window opens for all layouts. The tree list has the same problem. Its panes also save layouts in their destructors, so the timing is tied to when widgets are torn down.

I will have SaveLayout and RestoreLayout take a QSettings reference, non-const for saving and const for restoring. The key becomes a subgroup of whatever group the caller has current, so I prefix each value name with key plus a slash. I will not call beginGroup, because RestoreLayout only gets a const reference and can't change the group. This also leaves the caller's group state alone. I will add a forward declaration of QSettings to the header and drop LayoutRoot. The callers must change as well: the tree pane and the main window, which probably opens the settings through something like TSettings::OpenLayouts. A test should save into one QSettings and restore from it into a fresh grid. It should check that order, widths, sort field and order, and grouping come back under key/Columns and the other value names.